The language list on the Settings page, and the saved-search list next to it, draw each entry in the list's own font. That font is chosen for the interface language. When entries in several scripts sit in one list, such as "Hindi - हिन्दी" beside "Chinese Simplified - 简体中文", some of them show empty boxes instead of letters. When the interface is in Hindi or Thai, the Latin English names can lose their glyphs too. Every entry should be readable in its own script, whatever the interface language is, and should use the current theme's colours like the rest of the window.

Right now the two list boxes, lbSaved and the language list, are left to the system to paint. Their font is set through SetFontOf, which now asks FontCovering for a face that has the glyphs of the window text plus FLanguageSample. That works for a label holding one string. A list holds many strings at once, though, and the language list by its nature mixes Latin, Cyrillic, CJK, Devanagari and Thai. No single family covers all of them, and font linking does not reliably fill the gaps. There is also the opposite case. In Hindi or Thai the covering font may be a family with no Latin letters at all, so the English half of every entry breaks.

The fix is to draw each item myself. WndProc has no WM_DRAWITEM case yet, so I add one that hands the DRAWITEMSTRUCT to a new member, DrawListItem. If that returns true, WndProc returns TRUE. Otherwise it falls through to DefWindowProcW. DrawListItem accepts only ODT_LISTBOX items whose hwndItem is a known control in FNames, so other owner-drawn items keep their current handling. The lists also have to be created with an owner-draw style such as LBS_OWNERDRAWFIXED and LBS_HASSTRINGS. Otherwise WM_DRAWITEM never arrives, and LB_GETTEXT would not give the strings back. That is in the form-building code, which I still need to check.

For the base font I deliberately do not read the list's WM_GETFONT. That font is the covering font for the interface language and may lack Latin letters. I build Segoe UI at FLastResponsiveF points for the list's DPI, and use the list's font only before any responsive size has been computed, when FLastResponsiveF is not greater than 0. Entries follow the "English name - own name" pattern, so I split at the first " - ". The first part, including the dash, is drawn with FontCovering of that part. I advance rc.left by its width measured in the base font, then draw the rest with FontCovering of the second part. Measuring with the base font rather than the covering font could leave a small gap or overlap if the faces differ, but for the Latin half they are probably the same. Entries without the separator, which covers most saved searches, are drawn in one piece with their own covering font.

Edge cases: itemID equal to (UINT)-1 means an empty list with focus, so I only fill the background and draw the focus frame. LB_GETTEXTLEN can return LB_ERR, so I clamp the length to zero before sizing the buffer and trimming it afterwards. I use DT_NOPREFIX so an ampersand in a saved name is shown as is, and DT_END_ELLIPSIS so long names stay on one line.

For colours I take ThemeColors(FUI_DarkMode). The background is RowHighlight when the item is selected and PageBackground otherwise, and the text uses Text. A selected row also gets a 3-pixel TabUnderlineActive bar on its left edge, and ODS_FOCUS gets DrawFocusFrame. This matches the dark theme, which the system-drawn list ignores.

For tests, FontCovering should be checked against more than CJK. For Chinese, Hindi and Thai text, I first confirm the Latin font really lacks the glyphs, then that the returned font has all of them and keeps the same lfHeight. Beyond that, a screenshot of the Settings page in the light theme with Hindi chosen shows the Devanagari and Thai names side by side in the language list. The screenshot loop should be split into a single-page helper so that this one page can be shot on its own.